The desktop window does not identify itself properly. Its application name is a hard-coded string, it reports no version, and it declares no desktop file name. As a result, launchers and the window manager cannot reliably match the running window to its desktop entry, and `tablewright-gui --version` does not work. The name and version the program reports should be the same ones shown in its About dialog. The usage comment at the top should also say what a second start does with its files. The screenshot mode should still render the password prompt where the real window puts it.

Right now main sets the application name from a literal "Tablewright". It sets no application version and no desktop file name, and the parser offers help but no version option. Qt uses the application name as the window's class (WM_CLASS), which the desktop entry's StartupWMClass has to match. The desktop file name is what the desktop uses as the application id. Without these, grouping and icons depend on guesswork. I take the name from WindowResources::kProductName and the desktop file name from a constant beside it, so the window's identity lives in one place. I take the version from WindowResources::productVersion(), which returns the build's TW_VERSION. The About dialog now reads the same function, so --version and About cannot disagree. I set all three right after the QApplication exists and before any window is made, so the first window already carries them. I then add the version option to the parser.

The window test still expects the title "Tablewright". Since the product name constant probably holds exactly that, the title should stay the same, but I need to confirm it. The parser's description text stays a literal.

Dlg_Input no longer slides down under the caption. It is now a normal dialog of fixed size, and it offers placeOver, which centres it on the window's frame and keeps it inside the screen's available area. QtUserInterface already calls placeOver, so the screenshot path in takeWindowScreenshots must call placeOver(&window) instead of placeUnder with the caption's rectangle. Otherwise the screenshots would not match what users see. I also update the header comment: a second start hands its files to the first window, which queues them and comes forward, and the second start ends with status 0.

A test should pin down that --version prints the build's version, that the About text shows the same string, and that the window title is unchanged.